In the framed account windows, such as the book-number list and the sub-user list, the grid title rows are not painted at the larger title size. They are supposed to use the display font at h + 4 while the cells use h, but they come out at some other size, probably the style-sheet default. Titles should follow the configured font size and scale like the rest of the grid.

Today styleGrid sets the pixel font on the grid, on the row header, and on the title header at st.h + 4. The header sections are not painted with the header widget's own font, though. They are painted on its viewport. When a style sheet sits above the grid, as it probably does in the framed windows, the viewport does not inherit the header's font, so the titles fall back to whatever the sheet resolves. The fix is to set the same pixel font on each header's viewport as well as on the header: h for the row header and h + 4 for the titles. I could try to stop the style sheet from overriding the font, but that depends on sheets elsewhere. Setting the font directly on the widget that paints is local and does not depend on them.

The test should build Tf_jzbnum and TF_system_son with a known fontsize and bei, then show each window so styling and polish take effect. It should check three things: the title viewport's font height is h + 4, its pixel size matches the header's, and the grid view itself stays at h. It should also hide the windows afterwards.